Virtual ports given through TETHRA_PORTS are only reported when their path exists, and that check uses a POSIX stat of the path. On Windows a virtual port is named like COM7, which is not a file path, so the check does not fit there. The parser should build on Windows and report a port while the system has a device of that name.

Right now parseVirtualPorts includes sys/stat.h unconditionally. After parsing each "<n>=<path>" entry, it keeps the entity only when ::stat on entity.node succeeds. On Linux that is correct, because removing the path unplugs the port. On Windows, though, the node is a DOS device name such as COM7. That is exactly what QueryDosDeviceA resolves, so it is the natural test. I will keep GetFileAttributesA as a fallback so that a real path still counts. I will move the existence check into a small nodeExists helper in the anonymous namespace, branching on _WIN32. This keeps the parsing loop identical on both platforms. The Windows branch includes windows.h with WIN32_LEAN_AND_MEAN and skips sys/stat.h. QueryDosDeviceA returns 0 on failure, including when the 1024-byte target buffer is too small, and in that case it falls through to the attribute check.

The header comment has to say that on Windows the path is a port name. In the same pass, listUdevSerialPorts is being renamed to listUsbSerialPorts, and its callers and the udev test need updating to match. A test on Linux should confirm that an existing path is kept and a removed one is dropped. On Windows, a nonexistent name such as a high COM number should be dropped, and malformed entries should still be collected.